A recording session can only be watched through the files and streams it writes; there is no live view of what each camera, the director's program and the sound are doing while it runs. I want a console that shows the session as it happens. It should work whether or not --publish is given, and it must not change what the sinks, files and publisher receive, nor the order in which they receive it. A session started without the console, or whose console cannot start, should record exactly as it does today.

Today the director sink accepts a single grabber callback. With publishing, StartPublishing points it at m_programTap, a ProgramTap holding only the publisher's picture feed. The sound feeder goes through m_soundTap, which fans out to the audio sink and then to the publisher. Without publishing neither tap is used: the camera feeders hand buffers straight to their sinks, and the sound goes straight to the audio sink. So a console has nowhere to observe pictures or sound unless --publish is on, because the taps are wired up only inside StartPublishing.

I could keep ProgramTap and add the console to its lists, but the taps would then have to exist outside publishing, and each receiver would need its own fan-out. A chain is simpler. Each feed forwards to a next target it was built with: GrabberFeed::Sound takes the audio sink as its next target, and GrabberFeed::Pictures takes nothing. The console wraps whatever receiver is already there, through its CameraInput, ProgramInput and SoundInput. This lets me drop ProgramTap from this class altogether. The session only needs a Console pointer, set by AttachConsole.

Ordering and the empty cases matter. For sound, the audio sink must still take each buffer before the publisher, and the console's meter comes after both. For the director, Create now does the wiring after StartPublishing, so the console must be attached before Create. When there is neither a console nor a publisher, the program target is null and no callback should be set. The console must outlive the session, since the feeders hold its taps; main declares it before the session. The feeds still sit below m_publisher, so they are destroyed first.

Beyond this header, the session's source needs the wiring moved into Create and Start. main needs to build and start the console, and the loop and summary probably need it as well. Tests should check several things:
- the audio sink still sees sound before the publisher does;
- without --publish, the console still receives the program, the cameras and the sound;
- with no console and no publish, the director gets no callback;
- a console that fails to start, when it was not explicitly asked for, leaves recording unchanged.